The feed-list helper in the feed-base form sets each list's accessible name by peeking at the fourth character of the object name: "B" gets "База данных по кормам", anything else gets its tooltip. That is fragile. Renaming a list or adding a new one silently changes what screen readers announce. Each list should carry its intended accessible name explicitly, and screen-reader users should hear the same names as today.

Right now `feedList` builds a `QListWidget` from a name, geometry and tooltip. It also decides the accessible name with `name[3] == 'B'`. For "lstBasa" that gives "База данных по кормам", and for "lstWibor" it falls back to the tooltip, "Выбранные корма". The result is correct only by accident of spelling. The helper also ends up knowing about one particular caller, and any future list whose name happens to have a B in that position would be mislabelled. I could keep the helper's responsibility and add an accessible-name parameter, but only two call sites exist. Setting the name where each list is created, right after `setBuddy`, is clearer and keeps `feedList` generic.

So `feedList` stops touching the accessible name. `frmBasa` sets it on `lstBasa` to "База данных по кормам" and on `lstWibor` to "Выбранные корма", matching the old output exactly. If `feedList` has other callers, they would lose the tooltip fallback; that still needs a look, and each would need an explicit name. A test should create the form and assert `accessibleName()` on both lists equals these strings.